When a table is packed, the index follows the change, but today nothing tells whether a tag's FOR condition already keeps deleted records out. A condition like "!deleted()", or one AND-ed with other terms, means deleted records are never in that tag, so the pack can leave such a tag alone. The index needs a reliable way to answer that question so packing does not redo needless work.

An Expression today evaluates as a string, number or logical value, but it cannot say anything about its own shape. A NotNode keeps its operand private, and an AndOr keeps its flag and both sides private. No caller can tell that a tag's condition is "! deleted()". I plan to add read-only accessors on those two node classes and a recursive check over the tree. A NOT whose operand is a DeletedNode counts. An AND counts if either side counts. An OR never counts, because one branch could hold for a deleted record. A double negation also does not count. Matching the expression text instead would break on spacing, case and parentheses, so walking the parsed tree is sounder.

The public entry point first requires a logical root, so a non-logical expression never reaches the walk. The tag side wraps this in a check that also handles a tag with no condition. Tests should cover plain "!deleted()", that term AND-ed on the left and on the right, the same term under .OR., a double NOT, and a condition that never mentions deleted(). How pack uses beginChange and this check still needs a look.